Hovering a structure file in the library tree tells you nothing about what is inside it. To know what a file holds you have to drag it onto the map. A hover tooltip should show the structure's preview. Structures of only a few cells should be magnified by a whole number so their tiles stay sharp and can be made out. Large ones should be scaled down to no more than 256 pixels a side. A file that cannot be rendered should say why. Folders named like structure files should get no tooltip. Hovering repeatedly should not re-render an unchanged file.

The library view tests build a small tree in initTestCase: line.mlt, edge.mlt, an 11-byte short.mlt, a notes.txt that must stay hidden, and a folder that the later test calls x.mlt. They wait for four rows under lib. The drag test checks the payload image against colours from a local lambda that maps a tile id through the demo radar word to a pixel. Nothing covers tooltips yet. In the view, no tooltip handling exists beyond what QTreeView does by default.

In DirView, I plan to intercept QEvent::ToolTip in viewportEvent. Only for a real file with an .mlt suffix does it build HTML holding the file name, the cell size and the preview as an inline base64 PNG. Every other row, including a folder named x.mlt, falls back to QTreeView, so folders keep an empty tooltip. Small previews are scaled by the whole factor 128 / longest side, using fast transformation so that cells keep hard edges. Anything over 256 is smoothly fitted inside 256. The result is kept in a QCache by path together with the file's modification time and size, which are read afresh each time because the model's info may be stale. The cache is cleared when the radar colours change.

For the tests, I hoist the pixel lambda to a file-level function so the tooltip test can reuse it. I also add a large.mlt with tiles at (0,0) and (599,299), which should give a 600 x 300 cell structure and a 256 x 128 image. That raises the expected row count to five.

Rather than waiting on the tooltip timer, a hover helper scrolls to the row and sends a QHelpEvent straight to the viewport at the centre of its visual rect, then returns QToolTip::text(). The data-driven test loads that text into a QTextDocument. It strips the object replacement character the image leaves behind and compares the plain text: "line.mlt  6 x 1 cells", "large.mlt  600 x 300 cells", the "cannot be rendered: the file holds no whole tile record" message for short.mlt, and empty for the folder. It then pulls the src attribute out, skips the 22-character "data:image/png;base64," prefix, and decodes it to check the image size: 126 x 21 for the line, 256 x 128 for the large file, null otherwise. Since the tooltip text lingers, each row first hides the tooltip and waits for the text to clear.

Size alone would not catch a smoothed or misplaced magnification. So for line.mlt I grab the visible QTipLabel and find its first pixel of tile 0x0101. I then check that tile 0x0101 reaches 20 pixels right and down, that 0x0202 starts 63 pixels along, and that 0x0404 ends at 125. One pixel past the first tile, at 21, must no longer be 0x0101, which pins the tiles at 21 pixels a side.

The cache test hovers edge.mlt and notes the modification time. It then rewrites the file with a single tile 8 structure, which is probably the same byte size as before, and restores the old time. The tooltip must then be unchanged, which proves it came from the cache. Moving the time two seconds forward, enough for coarse file-system timestamps, must produce a different tooltip. That shows a changed time alone invalidates the entry.